The clock keeps a readiness flag so that it can refuse alarm changes from the command-line companion with "The clock is still reading its alarms; try again in a moment." Requests are only answered from the event loop, after start() has read the store, so that refusal should never be needed. The wanted outcome is that the clock applies each change directly, with nothing kept around to guard a case that should not occur.

Today the guard's OnRequest calls answerRequest. That function returns the "still reading" failure while m_alarmsReady is false, and otherwise passes the request to AnswerAlarmChangeRequest with m_alarmStore. start() sets the flag after readSettingsAndSkin, createWindows and RunStartupPass, just before the window is shown. My understanding is that the instance guard answers requests only from the event loop, and that loop probably does not run until start() returns. If so, the flag is always true by the time a request is handled. I still need to confirm that nothing inside start() processes events before the store is read. The start-up reports are already deferred to the event loop, so they should not create a nested loop there. I also need to check whether anything else calls answerRequest.

Given that, I am dropping answerRequest and m_alarmsReady from the class and its header. The lambda will call AnswerAlarmChangeRequest directly, with a comment that states the ordering it relies on. I prefer this to keeping the flag as a defensive check, because it is better to document the ordering than to keep a failure path that can never be reached. A test should send a request from the companion right as the clock starts. It should check that the change is applied to the loaded alarms and saved, and that the "still reading" text is never returned.